The median and 3×3 sharpen routines should refuse any image pair they cannot work on, and say so. Today a one-byte grey image passed to MedianFilter is quietly "left alone" and the call reports success, so a caller cannot tell a filtered picture from an untouched one. Both routines should fail, and leave the destination's bytes exactly as they were, whenever source or destination is not a four-byte picture or has no pixels. The replicated-edge reference median and sharpen should also be usable from the watercolor effect's own tests, not only from these routine tests.

Right now this test file keeps its own reference helpers in an anonymous namespace: an edge-clamping pixel reader, At, and plain BruteMedian and BruteSharpen built on it. The sharpen takes 17 times the centre minus the nine-pixel sum, divides by 8 rounding to nearest with ties to even, and saturates. The test MedianFilter.OtherPixelSizesAreLeftAloneAndHugeWindowsRefused pins a behaviour I no longer want: MedianFilter on a 3×3 Gray8 image returns true. It only rejects absurd radii, 1 << 30 and −1.

I want to write a plain model of the watercolor pipeline in the effect tests. Its median passes and sharpen must be checked against the same references, and copying them would let the two copies drift apart. So the three helpers move into the shared engine testing header. The reader gets a clearer name, ReplicatedAt, since it lives in a wider namespace next to Bytes and Float. The header needs algorithm, cmath and vector for the clamping, nth_element and nearbyint. Here I replace the local definitions with using-declarations. The one remaining direct caller, the MakePaddedCopy edge check, switches to ReplicatedAt. The model render in the effect tests pulls in BruteMedian and BruteSharpen the same way.

For the refusal test I could just flip the grey assertion to EXPECT_FALSE. That covers one case and says nothing about what gets written. A "false but scribbled on" result is nearly as misleading to a caller as "true but untouched". So I build a table of pairs covering a grey image into itself, four channels into one, one into four, floats into bytes, bytes into floats, an empty source and an empty destination. For each pair I snapshot the destination's bytes, padding included, and call both MedianFilter with a 1×1 radius and Sharpen3x3. Both must return false, and the bytes must match afterwards. That mirrors the new ColorAdjust refusal test, and one table exercising both routines keeps their guards from diverging. The huge and negative radius checks stay as they are, now run against the Bgra8 image.

The edge cases need care. An empty ImageBuffer has a null data pointer, so the snapshot must not form a range from null. When data is null I take zero bytes, and the after-comparison reads zero bytes too. MakeImage gives the float image 16 bytes per pixel and the grey one a single byte, so size mismatches in both directions are covered. Fill seeds 1, 2 and 3 make the contents differ, so a stray copy into the destination would show up. The name of each case goes into the failure message so one broken guard is easy to find.

The routines themselves probably need a look. Each should check up front that both buffers have data and four bytes per pixel, and return false before touching anything. The grey case, which succeeds today, is the one change of outcome this test demands. Callers that relied on true for grey images, if any exist, will need a look too.

The test should pin down three things. Both routines report failure for every pair in the table. The destination is byte-for-byte unchanged, padding included. Out-of-range median radii are still refused. The existing in-place and separate-buffer median and sharpen tests keep checking correctness against the shared references, which are unchanged apart from the reader's new name.